When a manual backup is made today, a failed copy of one of the three data files (orders, parties, settings) passes silently, or stops without saying why. The user then believes they hold a complete backup when they do not, and may later lose data when they try to restore it. The backup should attempt all three files, even if one of them fails. It should then tell the user in Hungarian exactly which files of the set are missing and why, for example a missing source, an unreadable source or an unwritable target.

Right now `copyDataFile` returns false with no reason when the target already exists and overwrite is off. When the source is missing, the caller only gets the raw `errorString()` from the failed open. Read and write failures also pass up the system text bare, with no note of which side failed. `MonthlyDataCopy` calls it three times in a row and ignores every result. So a manual backup built on the same helper would have nothing useful to show the user.

I want `copyDataFile` to always fill `errorText` with a short Hungarian reason that names the side that failed. "a célállomány már létezik" covers an existing target. A missing source gets its own check through `QFileInfo::exists` before opening, and the message includes the native path. Read failures say the source cannot be read, with the system reason appended. Write failures wrap the error from `writeFileSafely` as the target not being writable. A small `fail` lambda keeps each early return to one line and keeps the null check on `errorText` in a single place.

On top of that I add a `DataFiles` triple, plus `liveDataFiles(paths)` and `backupSetFiles(stem)`, so the DB/FDB/INI naming exists in one place rather than being repeated by each caller. I also add `copyDataFiles`, which tries every pair whether or not earlier ones failed and returns a list of `CopyFailure` entries holding the target and the reason. I could stop at the first failure instead, but the set is only usable whole. A partial copy that also hides the later failures would make the report less complete. `MonthlyDataCopy` switches to the new helper with overwrite false and still ignores the result, so its behaviour is unchanged. The manual backup flow can then list every failure line by line and refuse to call the backup done.

Tests should pin down a few things. The manual backup should write all three files under the chosen stem, whatever extension was chosen, or none. It should overwrite an earlier set of the same name. It should do nothing when the dialog is cancelled. It should refuse a target that would overwrite the live files. Each failed copy should produce one reported line naming its target. The existing `copyDataFile` cases, refusing to overwrite and a missing source returning false, must still hold.